The progressions list in the window shows each event only as a table row: date, age, kind, point, aspect and natal point. Nothing explains what an event means. When the pointer rests on a row, it should show that row's event together with its interpretive text. A long text should wrap. This lets users read the meaning of a progression without leaving the list.

Right now TModelProgresji holds only Wiersze_, a vector of TWierszProgresji. It is filled by Ustaw(wiersze), and data() answers DisplayRole and the alignment of the Wiek column. There is nowhere to keep a text per row. The texts probably come from OpisyListyProgresji over the result's Zdarzenia, so the model should accept them as a vector parallel to the rows. I'll give Ustaw a second parameter, opisy, with an empty default so existing callers keep compiling. I'll store it in Opisy_ inside the same reset. Podpowiedz(wiersz) builds the plain hover text: the event on one line, then an empty line, then the description. It skips the description when the index is past Opisy_.size() or the text is empty, and returns nothing for an out-of-range row.

For Qt::ToolTipRole I'll HTML-escape that plain text, turn newlines into <br>, and wrap it in <p>, because a rich-text tooltip wraps and a plain one doesn't. The descriptions contain \r, so Podpowiedz strips it. The test should run both progressions and directions over many years. It should check that every row gets a substantial description and that the tooltip starts with "<p>" plus the row's date and contains "<br><br>".